Two latency benches, one per build, each carry their own copy of the code that sends numbered packets at a steady rate and matches each packet to the first widget output frame carrying its number. One bench has the pacing loop written out inline. The two copies differ only in the time unit, microseconds in one and milliseconds in the other. A fix in one copy can easily miss the other. Both benches should share a single implementation and keep measuring exactly what they measure now.

Today this bench defines a local SendPaced template. It sleeps until start plus period times the item number, makes the item, records Clock::now(), and sends it. After the run, SendModeRun walks sim.TakeFrames() and keeps frames with kOutputLabel and 513 bytes of data. It reads the number from channels 1 and 2 with the low byte first, skips numbers that are out of range or already seen (tracked with a std::map<int, bool>), and pushes latencies in microseconds. The other bench does the same pairing in milliseconds, and it writes its pacing loop by hand with a hardcoded 44 Hz instead of calling a helper. This duplication is the whole problem.

I'm moving both pieces into a header that both builds include. The header holds SendPaced unchanged, plus a FrameLatencies template that takes the time unit as a parameter. The unit parameter covers the one real difference between the two benches. FrameLatencies bounds the number by sentAt.size(), not by a separate packet count. Since sentAt always has exactly `packets` entries, the bound stays the same. I replace the map with a std::vector<bool> sized to sentAt, which is enough because numbers are already bounded. Duplicates still count only once, and frames with another label or the wrong size are still skipped. Missing numbers simply have no entry, so the "arrived" count passed to LatencyFigures means what it did before.

In this file I drop the local template and the <map> include, add a using-directive for the new namespace, and collapse the pairing loop into one call. Each bench should report the same sent and arrived counts and latencies as before. Any test should check that a duplicated frame is counted once, and that a frame whose number is at or beyond sentAt.size() is ignored.